Typing a formula the way chemists usually space it, with a blank before a parenthesised group, cuts it short today. "C H3 (C H2)2 O H" stops reading at the blank before "(", and the rest of the molecule is silently dropped. Blanks just inside a parenthesis, as in "( C H3 )2", should be accepted as well. Formulas written this way should read in full, so that the group's multiplier applies and later parts are counted. The documented syntax should say that such blanks are allowed.

ScanMolFormula walks the text from pos while ok and pos <= len, and sets scan_stop_ to len + 1 before the loop starts. At the top of each step it looks at Text[pos - 1] to decide whether a '(' group starts. When a blank stands before the parenthesis, the step starts on the blank instead. It probably makes an empty part there, the part cannot be read, and reading ends early, so ScanStopPos lands before the group. I will skip separators with SkipSeparators at the top of the loop and break if that runs past len. That handles a blank before '(' the same way a blank between ordinary parts is already handled. I prefer this to special-casing the parenthesis branch because the same empty-part problem applies to any leading blanks. How blanks inside the parentheses are treated depends on how the bracketed text is parsed, and that still needs checking.

The tests pin down the new behaviour. "C H3 (C H2)2 O H" should give "C H3 C2 H4 O H " with the stop at len + 1. "( C H3 )2" should give "C2 H6 " with the stop at len + 1. The existing cases must still pass: "(O H) Al", the multiplier below 1, and the cases that stop early. While touching the test file I also put braces around a few single-statement ifs that wrap EXPECT macros, and I turn the alignment checks into an if / else if. That avoids dangling-else trouble with gtest's macros.

The header comment that describes the formula syntax gets a sentence and the example "C H3 (C H2)2 O H", so users know blanks may stand before a parenthesis.